When a compound (OLE2) file is checked and an extent is reported for a named stream, the reported offset and size can point at the wrong stream. This happens when another top-level stream has exactly the same size. In that case the view may be given the other stream's data, so the extent should be withheld rather than risk showing the wrong bytes.

compoundFileProblem walks the directory tree from the root, validating each entry. For type 2 stream entries it checks the size against the file and the mini-stream cutoff. While doing so it can fill in a StreamExtent for the stream named by extentOf. The caller probably matches the stream by name and size the way libgsf exposes it. If two top-level streams have the same size, that pairing is ambiguous, and the extent we report could describe a stream other than the one the view really receives.

To handle this, I keep a list of the sizes of top-level streams as they are visited, using the existing topLevel flag so nested storages don't count. After the walk succeeds, if an extent was found (offset >= 0) and its size appears more than once among those sizes, I reset it to a default StreamExtent. I am not returning an error, because the file itself is fine and only the mapping is uncertain. A test should build a file with two equal-sized top-level streams and expect an empty extent. It should also check that a same-sized stream inside a substorage does not clear the extent.